Fetching large result sets from the persistent store spends too much time rebuilding each object's attribute values. Every row builds a value per column and then copies it over the existing slot in the object's value array. Rows are read by the thousand, so this overhead adds up. Reading a row should construct each attribute value directly in the object's storage, with results identical to today's: nulls, strings, integers, doubles, booleans and dates all decode as before.

Right now `PersistentStore::readRow` walks the entity's attributes by index and assigns the result of `readColumn` into `object.m_values[i]`. `readColumn` builds a `Value` as a temporary, either empty for a NULL column or one made from text, integer, real, a boolean from `integer() != 0`, or a date via `detail::secondsToDate`. The assignment then moves or copies that temporary over whatever the slot held before. It also takes for granted that `m_values` is already sized to the attribute count. Across thousands of rows, that extra temporary and the old slot's teardown are pure overhead. The bulk of the cost is probably string payloads.

I'll change the helper to take the vector and `emplace_back` each value, so it is built in place. `readRow` clears `m_values` first and appends in attribute order. After clearing, the vector keeps its capacity, so rereading an object doesn't reallocate. It also no longer matters whether the vector was sized beforehand. The fall-through after the switch still has to append an empty value, otherwise later columns would shift into the wrong slots. Column numbering, the primary key and to-one handling stay as they are. I should check whether any other caller relied on `readColumn` returning a value.

A test should read rows holding NULLs and every attribute type, then check each slot's type and value. It should also reread an already-populated object and confirm that `m_values` ends up with exactly one entry per attribute.